The window's saved-state struct duplicates every field of the typing test's result by hand, and `GetResult` copies them one at a time. Any field added to the test result has to be mirrored in two places or it is silently lost when saving. The window's result should always carry the full test state plus the question id.

Today `TTypedWnd::TResult` declares its own `nID`, `RightChars`, `TotalChars`, `UsedSecs`, `TypingClock`, caret and `TopRow` fields and a `Finished` flag. `GetResult` takes `mTest.Result()`, sets `nID` from `mID`, then assigns each of those across. Nothing ties the two structs together, so the copy is only as complete as whoever last edited it. I'll make the window's struct inherit from `TTypingTest::TResult` and add just `nID`. `GetResult` then builds it with aggregate initialization from the test result and `mID`. That needs C++17, since aggregates with base classes arrive there. Adding a converting constructor would work too, but it is more code for no gain.

Callers that read `r.RightChars` and the other fields should still compile, because those names are inherited. Anything that relies on field order or on the struct's layout probably needs a look. A test should check that every field of the test result, including `Finished` and the caret and row values, comes through `GetResult` unchanged, and that `nID` matches the window's id.